The header leaves three behaviours unstated that callers depend on. It does not say what a replayed scenario does with a request the journal recorded with no answer. It does not say whether messages and log lines waiting for hyn_client_pump are bounded, or what happens to the excess when nobody pumps. It does not say whether hyn_client_set_timeout affects the event stream. Each of these should be documented exactly as the library behaves, so games can plan for them.

The comment on the journal says that a request still in flight is recorded with status 0, and that hyl_journal_write turns the session into a replayable loopback scenario. It stops there. On replay, such a request stays pending for as many polls as it was recorded pending, and then it ends as 504 with no body. That is the same outcome a networked request gets when HttpRequest::FinishWithoutAnswer gives up. I want the header to state it, so a replay author knows a stuck request in the recording is a 504 on replay and not a hang. I also want one named status behind both the warning text and answer.status in FinishWithoutAnswer, so the log message cannot drift from the number the documentation gives.

For hyn_client_pump, a game that stops pumping should not make the queue grow without limit, and it should not lose deliveries without any trace. The bound is 4096 messages and log lines combined. Past that, the oldest are dropped, and the next pump first logs the count at HY_LOG_WARNING. I am documenting that dropping the oldest is deliberate, and that the warning comes before the deliveries it precedes. A test should push more than 4096 items without pumping. Then it should check that the first thing delivered is the warning with the right count, followed by the newest 4096.

For hyn_client_set_timeout, the timeout also covers the event stream's connect and first answer the next time it opens, after which the stream is given up and reopened. The phrase "when it next opens" matters because a stream that is already open keeps its old limit. A test should pin that down too. The return values stay as they are: -1 for a loopback client or 0 milliseconds.